Cells still read the lattice model and physics settings from a process-wide "current parameters" global instead of from the simulation they belong to. Two simulations with different models can't coexist, and a cloned wall cell silently takes whatever model is current. Cells should get their model and settings from their own grid or simulation, so a copy always matches the simulation it is cloned into.

Today the constructor of ShapeWallCell takes an optional latticeQ, and when that is 0 it falls back to Lattice::currentQ(). clone() never passes a q, so every copy uses the global model, not the model of the simulation it is copied into. The same pattern appears across the cell code: MultiPhase, MultiComponent, ShallowCell and WallCell all call currentParameters() or Lattice::currentQ(). I want to remove that dependency on a global. Making the parameter optional with a different source would keep the hidden fallback, so instead I make q a required first argument. clone() then takes the SimulationParameters and passes getModel(). The includes also move from persistence/ to the model/ locations.

Every clone() override has to change signature together, WallCell and MovingCell included. Any caller that relied on the defaulted q probably needs a look. One edge case: a clone's q must come from the parameters passed in, not from the source cell's q. A test should clone a D3Q-model wall into a D2Q9 simulation and check that modelQ() returns 9 and that the link array has three times that size.